A page that carries both the site search and the login area does not work reliably. Depending on which of the two was inserted first, and so which script loads last, one of them misbehaves: the search may not list every matching page, or the login may act on the wrong count. A refused login should also show one refusal message, then leave later page errors to the page, with no talk of Java. Both features must work on one page in either order, in the site and in every exported copy: staging, release and CD image.

Each insert puts its script tag first in the page head. On a page where the login area goes in before the search, the search script ends up ahead of the login script. Where the order of insertion is reversed, so is the order of the scripts. The search engine's scripts and the login's Access.js are ordinary page scripts. By all signs each keeps a count of its entries in a global variable, and the two variables share one name. Whichever script runs second overwrites the first one's count. So the search may stop short of its last pages, or the login may loop over the wrong number of records. It depends only on load order, which is why the bug shows on some pages and not others.

I could make the inserts always place the scripts in a fixed order. The code almost invites that, since both inserts already write into the head. But that only hides the clash. Pages already saved with the other order would stay broken, and a count shared by two unrelated scripts is fragile anyway. The real fix is in the shipped scripts. Each should keep its count under a name of its own, or inside its own scope, so neither can see the other's. I still need to read both script files to find every place the shared name is read or written, including any helper that reads it indirectly.

The login has a second side I want covered. After a refused login, the login script probably installs or relies on an error handler. If that handler stays in place, it could swallow the page's own later errors, raise extra alerts, or fall back to a message about Java. The intended behaviour is one alert for the refusal. After that, a later error belongs to the page again and reaches the page's own window.onerror. This needs a look in Access.js while I am there.

The export paths copy and rename files. In the site folder the pages keep their prefixed names, such as _4_Hub.htm and _0_MEMBERS.htm. In staging, release and the CD image they become Hub.htm and MEMBERS.htm. Whatever I change in the scripts has to survive that copying, and the login redirect has to land on the renamed protected page in each copy.

For the test I set up twelve pages sharing a common word, a protected MEMBERS page and a Hub page. I insert login then search into the home page, and search then login into the hub. I assert that no dialogs remain and that the index was built with no retries. I also assert the script order directly: SearchEngine.js comes before Access.js on index.htm and after it on the hub, so the test really covers both orders. I add a user record to the access file.

Then, for each of the four copies and both pages, the test waits until ChiamaMotore and ClickArea exist. It searches for "common" and expects twelve results. It then tries a wrong password, expects exactly one alert without "Java", and checks that a later deliberate error reaches the page's own handler once. Finally it logs in with the upper-case user name and the right password. It expects to land on the members file with its content visible and no blocked requests. That pins down both features whatever the load order and wherever the copy lives.